In the skin list, a selected entry's author and web site stay in the same grey as when unselected. On the light-blue selection that grey reads poorly, and on the dark scheme's selection it is worse. Secondary text should stay readable on whatever background it is drawn on. Text that already reads well should keep its colour. Text that doesn't should shift only as far towards darker, or lighter on a dark background, as it takes to become readable. That way the grey still reads as secondary rather than turning into plain black or white.

Today the list draws the author and web site lines in a fixed grey whether or not the entry is selected. Nothing in the colour support measures how well one colour reads against another. The only related helpers are IsLightColor and the percentage-based DarkenColor and LightenColor. Measured the WCAG 2 way, grey 0x808080 on the light-blue selection 0xFEE0B4 comes out near 2.8:1, and on the dark selection 0x515152 near 2.0:1. Both are well under the usual 4.5:1 threshold for readable text.

I want a standard, checkable measure rather than a hand-tuned one, so I'll add WCAG relative luminance (sRGB linearisation, then the 0.2126/0.7152/0.0722 weights) and the contrast ratio built on it. On top of that, the readable-text helper returns the text colour unchanged when it already meets the ratio. Otherwise it steps DarkenColor or LightenColor one percent at a time and stops at the first step that reaches the ratio. I could pick black or white outright, but that throws away the secondary look. I could pick the direction from IsLightColor, but comparing the background's contrast with white and with black uses the same measure the result is judged by, so I'll do that. The result goes through ColorToRGB, so system colours come back resolved. If even 100 percent doesn't reach the ratio, the last candidate is returned.

TColor is $00BBGGRR, so 0x0000FF is red. The luminance has to read channel 0 as red and channel 16 as blue, and a red-versus-blue test catches a swap (about 5.25 versus 2.44 against black). The ratio must not depend on argument order. The threshold sits right between 0x767676 at about 4.54 and 0x777777 at about 4.48 on white.

The tests pin ratios of known pairs to within 0.001, in both orders. They pin exact readable colours too: the grey becomes 0x606060 on the light-blue selection and 0xC5C5C5 on the dark one, and already readable text stays. Every result must reach 4.5. The skin list drawing test then stops expecting the system grey on a selection and instead counts grey pixels that read on it. The list's drawing code probably still needs a look so it actually uses the new helper for the selected entry.